Blending two poses interpolates each joint angle numerically, so an angle written as 350° blending toward 10° swings almost a full turn instead of 20°. Elbows in wand-aiming animations also have to be given a fixed bend side, so the arm can flip sides mid-animation. Both should follow the short, natural path.

Today Blend interpolates each bone angle as a + (b − a)·w. When two poses happen to write the same direction in different turns, or simply lie across the ±180° seam, the joint spins the long way round. I want to wrap the difference with std::remainder against 360 so the blend always takes the short way. The wrapping happens before scaling by w, so at w = 0 the result is still exactly a.angle. Offsets stay a linear blend. The header comment for Blend should say this.

Reach takes a fixed bend of +1 or −1. The callers in the animation specs pick one per side, and for mirrored right-hand poses the chosen side can fight the pose. I plan to let bend = 0 mean "choose the side nearer to where the pose already holds the upper arm". I compare both candidate upper-arm angles against parent.angle plus pose.angle[upper], using wrapped absolute differences, and ties go to +1. The callers then pass 0, and the right-hand spade can mirror each keyframe but the first instead of the finished pose.

Tests should pin down two cases. Blending 350 to 10 at w = 0.5 gives a result equivalent to 0°, not 180°. A Reach call with bend 0 picks the elbow side closest to the pose's current arm.